The frame settlement gets two things wrong that the test model gets right. The first case is scan lines with the trigger left on between them. When such a line's first frame arrives damaged but its header is whole, the line is said to be uncertain or is placed one shot off. It should be placed by that header's count. The second case is a damaged frame followed by a frame cut short. The later header gets swallowed as the earlier frame's bytes. Settlement needs to agree with the model on both cases, and the generated scripts should cover them.

Today, note_damaged hands a damaged frame's shot to note_lost_at whenever it follows last_shot_ and sits inside the line floor. In scan mode, with scan_firstallz still unset (below zero), that is the wrong path: nothing yet anchors the line. So with shots between lines, the line comes out uncertain or one step off. The damaged first frame's header count should place the line directly. That means counting its nslot positions lost ending at shot + nslot - 1, and committing that shot. I'll add that branch before note_lost_at and keep the early return for frames outside the floor.

The second problem is in settle_cut_frame. It treats every byte up to n as belonging to the cut frame. If a later frame's header sits inside those bytes, for instance when the last frame is cut to 63 right after a damaged one, its header gets eaten. I'll search for a header from offset kHeader onward. If one turns up, I note the first frame as damaged, consume up to the later header, reset kopfoffset, and settle again from there. The alternative of extending the header check inside the main settle path seems riskier than this local rescan.

For tests, I'll add a case where a run's first frame is followed by one cut to 63. I'll also add a test that varies the first frame of line 2 (inner loss, cut to 100 or 63, longer, whole) with gaps of 1 and 3 shots, including a start near the 24-bit wrap. The generator can now allow non-quiet lines when not running every kind of script. The model needs its rule that a run's first header followed more than 4096 counts later counts for nothing. The skip cap moves to frames behind a damaged frame. Raising the generated count to 1000 should shake out remaining disagreements.